Three problems in the main window need fixing. On the Birthdays sheet there is no tool to clear the current person's date of death so that their age is counted to today again, and tool code 7 currently does nothing. When the Multiple sheet is exported to CSV from the print path, an amount column that is shared and visible on screen is dropped from the file. The CSV save dialog also misspells "Separated" in its filter text. Users expect the CSV to match the visible grid, and they expect both the missing tool and the spelling to be fixed.

Right now ToolActionOf maps tool codes 3, 4, 5 and 14 to actions, and every other code, 7 included, falls through to "acToolNil". The Birthdays sheet therefore offers no tool for clearing a date of death. I'll register an action in CreateActions alongside acCalcPro and acCalcMultiple. It will use RunGuarded, the same as its siblings, and it will call into the session's Birthdays sheet to blank the current person's date of death. Then I'll map code 7 to that action name. For the caption I'll use the shared kSetDodBlankCaption constant, which probably lives with the Birthdays sheet code, so the wording stays in one place. The action gets no shortcut key.

The CSV problem comes from PrintSheet, which passes std::string(SheetCsvFields(out->kind)) to PrepareOutputRun. That field list depends only on the sheet kind. For the Multiple sheet, whether the Amount column belongs in the file depends on the session's state. So I'll switch to a session-aware helper, SheetCsvFieldList(*session_, out->kind). It returns the Multiple field list according to whether the amount column is visible, and falls back to the static list for every other kind. The other export path that calls WriteDelimited has to make the same switch so that both routes agree. I'd rather call one helper from both places than special-case Multiple inside PrintSheet. The filter typo in ExportCsv is a separate one-word fix.

Tests should check two things. First, that the header row of the Multiple CSV ends with Amount only when the amount is shared. Second, that the CSV holds exactly one header line plus one line per record, with no totals row. Separately, in the GUI, running the Birthdays tool should empty the date of death and bring the age back to a count up to today.